Several optimiser tests each build a TCutBuild and a TCutControl, set a time limit, and call CutExact by hand. One test file has its own private shortcut for this that the other files cannot use. The exact-solver setup should live in one place so every test can run it the same way.

The test file with ClassicTotal keeps an anonymous-namespace helper, Exact, that wraps CutExact with a default build and a control whose TimeLimit defaults to 5. The closings test and the closing-rows test cannot reach it, so each one spells out the build, the control, a TimeLimit of 10 and the CutExact call inline. I am moving Exact into the shared inline header that already holds the problem and CutLengths helpers, with the same signature and default. That header then has to include the CutExact header, and the private copy goes so the name is not defined twice. I keep the inline header helper rather than copying the wrapper into each file because the shared header is where test utilities already live.

In PlansOfClosingGroupsReachTheBound, the control is still needed later for TClock, so I declare it just before the clock with TimeLimit 10. The expected totals stay as they are, 57460 here and 41166 in the rows test, and that is what the tests keep checking. Separately, in ByRows the pack lambda does not depend on the loop variables, so it can be built once before the loop.